The parameter-sheet tests each keep their own copies of two small helpers: one that builds a sheet as it looks after start-up, and one that types text into a field and leaves it. The parameter-file tests carry the same copies. The start-up test also spells out every default text of the panel and every row inline, which repeats what a saved default file already records. I want one shared copy of these helpers, and the start-up defaults checked against a saved reference file. Then the defaults are written down in one place and the tests cannot drift apart.

Right now the parameter-sheet test file defines `loaded()`, which makes a `ParameterSheet` and calls `load()`, and `typeAndLeave()`, which calls `setText` and then `leaveField`. The parameter-file test file has identical copies. Every test in both files starts from `loaded()` and most of them go through `typeAndLeave`. Two copies of the same behaviour can drift apart, for example if leaving a field ever needs an extra step. So I'm moving both into the shared test-support code as `test::loadedSheet()` and `test::typeAndLeave()`. The support header then needs to include the parameter-sheet header so that `ParameterSheet` and `FieldRef` are known there.

The bigger change is `StartUpShowsTheDefaults`. It walks a hand-written table of eleven panel controls and their texts. It then loops over all rows checking the angle, area, spacing, yield strength, modulus and failure-mode combo, and finally checks that the option is off. That is a second statement of the defaults. The saved parameter file already says the same thing. A sheet with all ten axes writes the full layout: header, comment, the panel values, six lines per row including the combo text, the option as "N", and the last angle. The parameter-file tests already pin that count at 73 lines for a freshly loaded sheet. So if I write the start-up sheet through `writeParameterFile` into a `test::MemoryFileSystem` and compare the bytes with a golden `default.mbr` read via `test::dataPath` and `test::readFile`, I cover every text the old table covered. The comparison also checks the exact formatting and the CRLF line endings.

I considered keeping the table and just adding the file comparison. But that keeps the duplication I'm trying to remove. The parameter-file tests are moving their inline `crlf` example to layout files on disk for the same reason. Comparing against a file also makes a change to the defaults a one-file edit, and the diff of that file reads like the panel itself.

The file only shows texts, though, not the stored numbers behind them. I keep the existing checks on `input().comment` and `input().epsC`. I also add one on `input().row(6).thetaR` being 90. That covers a row past the first five, where the default angle changes from 0.0 to 90.0, and confirms the stored value follows the shown text beyond that boundary. Writing the file also sets `outputFileName` on the sheet. That doesn't affect the other tests, since each test builds its own sheet.

The rest of the file changes mechanically. Every `loaded()` becomes `test::loadedSheet()` and every `typeAndLeave` gets the `test::` prefix. That covers the row-clearing, fill-down, check-box, listener and execute tests. Their assertions stay as they are. I need to include the parameter-file header so `writeParameterFile` is visible. I also need to add `default.mbr` to the test data folder, making sure it is saved with CRLF endings and never normalised by any tooling.

The start-up test then pins down three things. The start-up sheet serialises byte-for-byte to the reference file. The comment is stored as text and the strain limit as a number. A row past the fifth holds a 90-degree angle. The other tests still pin the same behaviour through the shared helpers. If they pass unchanged, that shows the move kept the helpers' behaviour intact.